The embedded Word document model stores every Word enumeration (paragraph alignment, border line style, orientation, section start, vertical alignment, gutter position) as a bare 32-bit integer. Its meaning lives only in comments like "0 left, 1 centre". Code and tests that build or check documents pass and compare literal 0s, 1s and 2s, and the chart document keeps its own private copy of Word's constants. The model should carry named, typed values instead, so that mistakes are caught and the code reads clearly. Values put through automation must still reach the presenter and the .docx file as exactly Word's numbers.

Today `ParagraphFormat::alignment`, `BorderFormat::lineStyle` and `PageSetup`'s `orientation`, `sectionStart`, `verticalAlignment` and `gutterPos` are all `std::int32_t`. The only record of what 0 or 2 means is a trailing comment. Defaults such as `sectionStart = 2`, `lineWidth = 4` and `color = -16777216` are magic numbers. The chart document code has its own anonymous-namespace list of `wd…` constants, and it passes orientation as a literal 0 or 1. Nothing stops someone from storing an alignment where a gutter position belongs, or a value Word would never use.

I want scoped enums whose enumerators are defined from Word's own constants: `Left = wdAlignParagraphLeft`, `NewPage = wdSectionNewPage`, and so on. Each has `std::int32_t` as its underlying type. That way a `static_cast` in either direction keeps the number unchanged, which is the whole promise of this model. I prefer this to keeping the ints and just replacing literals with named constants, because that would still let any integer land in any field. For the enumerators to use those names, the constants have to live in one shared header that both the model and the chart document include. The chart document then drops its private copies and uses `wdOrientPortrait`/`wdOrientLandscape` instead of 0 and 1. A small `WordNumber` helper gives writers and presenters the integer back without scattering casts.

Not everything becomes an enum. Word has many line styles, and only None and Single are named here. Because the underlying type is `int32_t`, a scoped enum can still hold the unnamed values without loss, and I note that in a comment. The paper trays have no named values here either, so `firstPageTray` and `otherPagesTray` stay integers, now defaulting to `wdPrinterDefaultBin`. `lineWidth` and `color` also stay integers, since they are measures and colour values rather than choices. Their defaults become `wdLineWidth050pt` and `wdColorAutomatic`.

The page setup property table is the part that breaks. It holds a `std::int32_t PageSetup::*` member pointer for enumerated properties, and such a pointer cannot point at an enum field. Rather than keeping separate pointer kinds per enum type, I give `Property` a getter and setter pair, both plain function pointers that work in Word numbers. A templated `Enum<&PageSetup::field>` builds them from captureless lambdas that cast to and from the field's own type. That handles the tray integers and the enums uniformly. It also lets Orientation go through the same builder with `Kind::Orientation`, now with a portrait-to-landscape range where it had none before. I still need to check how the code that handles `Kind::Orientation` reads `low`/`high`, and whether the existing range checks on put are applied before the setter casts. A value outside a named range should be refused, not stored.

Other readers of these fields also need a look. The .docx writer and any presenter that writes alignment, orientation or section start into the file probably compare against or emit integers and will now need `WordNumber`. Tests that compare `orientation` or `alignment` against 0 or 1 stop compiling and must use the enumerators.

The tests should pin down the round trip. A `Put` of an integer for SectionStart, VerticalAlignment and GutterPos should show up in the presented `PageSetup` as the matching enumerator. Orientation should still swap a contradicting page size and read back as `Orientation::Portrait`. The landscape chart document should carry `Landscape`, centred vertical alignment, a centred header and footer, and a single top border on the footer.